The request and answer field offsets in the protocol header have their trailing doc comments pushed out to a wide fixed column. The gap is far wider than the names need, and it does not match how the rest of the code is laid out. The simulated controller's switch statements use the same hand-padded columns. Each new name that is longer or shorter forces people to re-pad its neighbours, which adds noise to reviews. I want these declarations laid out consistently, with comments aligned only as far as each group needs and no behaviour change at all.

The REQ_ and ANS_ field constants in this header carry Doxygen trailing comments (///<). Someone padded those comments with spaces out to a large fixed column. The gap runs well past the longest name in each group. REQ_LAST_LENGTH is the longest in the request group, and ANS_VERSION_WORD and ANS_VERSION_TEXT are the longest in the answer group. The cause is simply manual alignment that doesn't follow whatever rule the formatter applies. Any edit to a name therefore either breaks the column or makes someone re-space the whole block.

I'll let the alignment follow the formatter's trailing-comment rule and not pick another hand-chosen column. That rule treats each run of consecutive declarations with trailing comments as its own group. REQ_MARKER_VALUE is declared without a comment, so it splits the request fields into two groups. REQ_ADDRESS and REQ_MARKER align only with each other, and REQ_LENGTH through REQ_SUM align as a separate block. That looks a little uneven, but it is what the tool produces, and fighting it would just bring back the churn. The ANS_ block is unbroken, so it aligns as one group. The values stay as they are: offsets 2, 6 and 7 for requests, REQ_MARKER_VALUE at 0xFF, and 2, 2 and 7 for answers. Nothing in the comment text changes either.

The same treatment has to reach the simulated controller. Its switch arms in answerFor, classify and nameOf pad each case label out to a column. Those should collapse to a single space after the colon, matching the short-case-on-one-line style. I should check for other hand-aligned blocks in the project so the sweep stays consistent. Probably the formatter configuration also needs a look, so that it keeps producing this layout rather than someone reintroducing the padding.

This is whitespace only, so no new test case makes sense. The existing tests against the simulated controller should pass unchanged, and a build confirms nothing else moved. The useful guard is running the formatter in check mode over the project, which pins the layout down so later edits can't drift back to hand-padded columns.